The fallback `expected<void, E>` cannot be used with an error type that has no default constructor, because it always default-initializes the stored error even on success. It should accept any copyable or movable error type, including ones without a default constructor, and behave the same otherwise.

Right now `expected<void, E>` keeps `E e_{}` as an ordinary member. The default success constructor value-initializes it. So an `E` without a default constructor fails to compile. The unexpected-taking constructors avoid that problem: they build it from `u.error()`. Adding a dummy default constructor to the error types would be the wrong fix. The stored error should only exist when `ok_` is false.

I'll put `e_` in an anonymous union and construct it with placement new in the unexpected constructors. A union with a non-trivial member loses its implicit copy, move and destructor, so I have to write them by hand. Copy and move construct `e_` only when `!ok_`. The destructor calls `e_.~E()` only in the error state. Assignment takes its argument by value, then destroys and reconstructs in place. That is simple, but it assumes the move constructor doesn't throw. I mark it `noexcept` even though `E`'s move could throw, which is a known rough edge. Tests should cover a non-default-constructible error type through construction, copy, move and assignment in both directions between the ok and error states. They should also check that error destructors run exactly once.